When the program asks an Abort/Retry/Ignore question, the three buttons do not reliably appear in that order. On some platforms they come out rearranged, so a user who reads left to right, or who expects the classic layout, can easily pick the wrong action. The buttons should always read Abort, Retry, Ignore from left to right on every platform. They should keep the platform's own wording, and each should still give its own answer. Pressing Escape or closing the box should still count as Abort. Yes/No and Ok boxes should behave as they do now.

Today QtPrompt::Ask builds a QMessageBox from standard buttons. It ORs each entry from ButtonsOf into one StandardButtons set and passes that to setStandardButtons. It makes the first button the default, then moves the default to whichever button matches message.defaultAnswer. For Yes/No only, it sets No as the escape button. After exec it maps the clicked button back through standardButton() to an answer, and falls back to Dismissed when nothing was clicked. Dismissed already returns Abort for AbortRetryIgnore, No for YesNo and Ok otherwise.

The ordering problem comes from the standard buttons themselves. The box's button box places them by role, following the platform's layout rules, not in the order they were listed. Abort, Retry and Ignore carry different roles, so the platform decides where each one goes. Action-role buttons, by contrast, stay in the order they were added on every platform. That is the lever I need. I could hard-code the English strings "Abort", "Retry" and "Ignore" as action buttons, but that would drop the platform's own captions and their mnemonics. Instead I build a throwaway QDialogButtonBox, add each standard button to it, and read back its text. I then add that text to the message box as an ActionRole button. I cast QMessageBox::StandardButton to QDialogButtonBox::StandardButton to do this, which relies on the two enums sharing values. The Ok and Yes/No paths keep standard buttons, added one by one with addButton, so their layout does not change.

Once the buttons are no longer standard, standardButton() cannot identify the click. So I keep a vector of the button pointers in the same order as ButtonsOf returns its entries, and I match box.clickedButton() against it by index. The same index drives the default. The first shown button is the default unless an entry's answer equals defaultAnswer. I store QAbstractButton pointers and qobject_cast them to QPushButton for setDefaultButton.

The escape key is the edge case here. With three action-role buttons the box probably has no reject-like button to pick as its escape button on its own. So I set the escape button explicitly to the first shown one, which is Abort. Escape then reports Abort, the same result Dismissed gives when the box is closed without a click. Yes/No keeps No as its escape button, and Ok keeps whatever the box does by default.

While I am in the file, I will reformat the one-line switch cases in BoxIcon and Dismissed and rewrap the getSaveFileName call so they match the project's formatting. They behave exactly as before.

The prompt tests need a new case for AbortRetryIgnore. For each caption it should check that the buttons, sorted by their x position in the box and with the ampersands stripped, read "Abort,Retry,Ignore". It should then click the button with that caption and expect the matching answer. The old loop reached the buttons through box.button(QMessageBox::Abort) and checked standardButtons(), and neither works once these are action buttons, so it goes. An Escape press on this box should give Abort. The existing Yes/No checks on the default button, on clicking No and on Escape should keep passing. The tests' WhenShown helper should poll until the modal box is actually up rather than asserting on the first tick, since a command may let events through before the box appears.